When we ask the PMS for the details of one room, the extensions handler accepts any answer whose root is RoomDetailsResult and stores its extensions, even when that answer names a different room, at its root or in one of its extension entries. A late or crossed answer can therefore overwrite a room's extensions with another room's data. An answer about another room should be refused as a whole: one log line naming the asked and the answered room, nothing stored, and the order retried under the usual back-off.

Today TGetExtensionsAutomate::HandleBufferedMessage takes the RM parameter, converts it from UTF-8 to Latin-1 with C1, and sends a RoomDetails request for that room when the flag is set, the action is 0 or 3, and the room is sendable. HandleDeviceMessage then only checks that the root is RoomDetailsResult and that a buffered message exists before it calls StoreExtensions. Nothing compares the room in the answer with the room we asked about, so any RoomDetailsResult that arrives while this automate is waiting gets stored against the asked room.

The fix belongs in HandleDeviceMessage, between the root-name check and StoreExtensions. I have to compare against the room as it actually went to the PMS, which is the converted Latin-1 form, not the raw RM text. A room with non-ASCII characters would otherwise never match and every answer about it would be refused. So I pull the conversion into a small helper and use it both when sending and when checking, which keeps the two from drifting apart. A second helper walks the answer: it looks at a Room directly under the root, then at every Extension tag and its Room. It returns the first room that differs from the asked one, or nothing. I refuse the whole answer rather than dropping only the foreign extensions, because an answer that mixes rooms cannot be trusted for the rest either. An answer that carries no Room at all is still accepted, as it is now, so a PMS that leaves the room out keeps working.

The refusal itself should look the same for rooms and for reservations, since the guest automates need the same guard on ResNo. So TPmsAutomate gets a shared RefuseForeignAnswer. It writes one line with the prefix, the root name, what kind of thing it was, the answered value and the asked value, and then ends with REASON_SOCKET_DATA_ERROR. That is the same reason a wrong root name already uses, so the order goes back under the back-off instead of being marked done. At the same time I rename BeginRequest to NewRequestDocument across all automates. The helper only resets Response to an empty document with that action as root, and it is also used to build replies such as GetCardDataResult that go out through SendResponse. The old name probably suggested more than it does. The rename touches every caller: room status, inquiries, voicebox, guest, invoice, message, key, search and error automates. Each call site keeps its behaviour.

One edge worth noting: if the answer has no root that GetRoot can return, the room helper reports no foreign room. That only happens after the root-name check has already passed, so in practice the root is there.

Tests should cover these cases. An answer naming the asked room stores its extensions. An answer whose root Room differs is refused with the single log line and nothing is stored. A matching root combined with one Extension whose Room differs is also refused. An answer without any Room elements is still stored. A room with a character that changes under the Latin-1 conversion is compared in its converted form and accepted when the PMS echoes it back.